The process numbers table gives each file's converged freeze point but not what drives it. A user tuning a spinning run wants to see, per file, which inputs or model-card constants move that freeze point most and how strongly, so they know what to adjust first.

Today TNumbersColumn holds a file's process numbers, the optional TAccuracyReport from the converged solution and the failure text. The table shows these, then the converged spinneret tension, the tension error and the converged freeze point, and nothing about sensitivity. The profile window already solves the file's conditions once per reading. From that solution it can run the neighbouring solutions and rank the parameters by the size of their freeze-point elasticity. So the column needs to carry the result: three slots, each an optional pair of a name and the elasticity d ln(freeze point) / d ln p, largest first. I use a fixed std::array of three rather than a vector because the table has exactly three extra rows, and std::nullopt marks a slot with nothing to show. That means adding the array, optional and utility includes and updating the class comment.

Edge cases: where the converged solution failed, the three knob rows should read "failed" like the accuracy rows, with the same failure tool tip. Where the sensitivities are missing, or an elasticity is absent, a slot stays empty and shows a dash. A test should pin down the row count and row order, the "failed" cells and the name-plus-number formatting in the user's decimal separator.